When leaving a field whose exit handler stops with an error, the form still records that field as the one being edited. Later logic then treats a field the user has already left as still in edit. Leaving a field should always clear it as the edited one, whether or not its exit handler succeeds.

In bindFieldHandlers, the onExit callback calls runHandler around the rule's exit method. Only after that returns does it clear FieldState::edited, and only if edited still equals this field. If the exit handler stops with an error, probably by an exception that runHandler lets escape, control never reaches the clearing step. The stale pointer then survives into the next field's enter or change logic. I should still check how runHandler treats errors, because that decides whether this path is really taken.

I could add a try/catch that clears and rethrows. A qScopeGuard created before runHandler, holding the clearing lambda, is simpler: it runs on normal return and during unwinding, and it keeps the existing check that edited equals field, so a handler that moved editing to another field is not overwritten. This needs the QScopeGuard include. A test should make an exit handler throw and then assert that edited is null. A second test should confirm that a handler which reassigns edited to a different field keeps that value.